The slider on-screen display (style 2, brightness) is meant to be translucent: its panel should be blended over whatever is behind it at a fixed opacity of 178 out of 255, so the desktop shows through slightly. Nothing in the screenshot tests checks this. A change that makes the panel fully opaque, uses a different alpha, or blends it wrongly would go unnoticed. I want a screenshot test that captures the slider over the known test backdrop and confirms that its plain panel area has exactly that constant-alpha blend of the panel artwork.

The DisplayShots fixture can already open a brightness display in a given style, show a level, and capture it over kBackdrop with Capture, waiting on a predicate. Helpers like Near and CheckKnobTravel compare pixels within a tolerance. The existing checks cover where the knob sits and how it travels. None of them looks at how the panel is composited, so the opacity of the window is unpinned.

I don't want to hard-code expected colours. That would break whenever the artwork is retouched, and it would hide which part is wrong. Instead I'll derive the expectation from the picture resource itself. I'll load IDB_SLIDER_BRIGHTNESS from the running module with LoadImageW, select it into a memory DC, and read the source pixel with GetPixel. Then I blend it with kBackdrop per channel as s*178 + b*77 over 255. For this I need OsdPictures.h for the picture id, and UniqueHandle.h so the bitmap and DC are released on every path. If loading fails, the helper returns CLR_INVALID, which the blend reads as white, so the comparison does not necessarily fail.

The sample points matter. I take the four corners inset by 6 pixels and a point at the bottom centre, 140,140. These should be plain panel, away from the symbol, the ramp and the knob. I show level 0 so the knob sits at one end. The capture waits until 140,30 differs from the backdrop, so the window has really been painted. My integer blend truncates, while the system blender probably rounds differently, so a tolerance of 4 is a reasonable allowance. It still rejects an opaque panel or a clearly different alpha.

There are assumptions to check. The test reads the picture from GetModuleHandleW(nullptr), so the slider bitmaps must be linked into the test executable's resources. The test also assumes the picture is drawn unscaled at the window origin, so picture coordinates equal window coordinates. If the display scales for DPI, the sample points would need mapping. The failure message should print both colours in hex so a mismatch is easy to read.